When a batch summary is exported long after the run, its receipt fails to verify. The header labels the run's trusted time as "时间戳时间", and the receipt is compared against that time. The summary should instead carry the trusted time of the export, which the receipt is checked against, and still show the run's own verification time.

Today SummaryCsv writes a first line with "时间戳时间：" followed by RunTrustedTime(rows), the latest trusted time among the rows, then the project list. The PDF header and its XMP metadata use the same value. The receipt for the summary is made at export time, so any delay between the run and the export leaves the recorded stamp behind the receipt's time, and the check fails. I will pass the export's trusted time into SummaryCsv and SummaryPdf as a u16string stamped_at. That keeps SummaryCsv pure: the caller works out the time, probably from the latest row's anchor on the boot clock. The first field becomes "时间戳时间：" plus stamped_at, and a new "验证时间：" field keeps the run's own time before the project field.

The PDF does the same. Its header line shows both times, and the XMP metadata takes stamped_at. The header comments for both functions change, and every caller, including the tests, now passes a time. One test should move the boot clock forward, export both files, and check that the stamp is the new time, that "验证时间" holds the run's time, and that CheckVerifyReceipt passes. The escaping test only needs a fixed stamp.